When an access point answers a WEP write as taken but quietly keeps its old key, default key or WEP mode, the run should not pass as a success. The read-back should catch every privacy value that was not taken and name it. The apply should fail as "not taken", and the journal should record it that way. Keys are secrets, so neither the report, the CLI output nor the JSON may ever show a key's value. The default key and the WEP mode can still show their old and new values. This matters because otherwise a half-applied privacy change looks complete.

The read-back already catches an ordinary setting the access point did not take. The existing forgetful-firmware test checks that the journal's verify field reads "not_taken". What I can't rely on is the same check for the privacy write. I need to follow how `ApplyPrivacy` builds its verify result and confirm the key items go through the same comparison. If secret plan items are skipped or only partly compared, a firmware that drops one WEP key would pass unnoticed.

The behaviour I want is narrow. Every privacy item is compared the same way: the four keys, `WEP_Default_Key` and `WEP`. Any one that differs lands in `m_notTaken`, `m_eResult` becomes not_taken, and `m_eFailure` is `EFailure::NotTaken`. The write step itself stays confirmed, because the firmware did answer yes. What differs for secrets is presentation only. A missed item with `m_bSecret` set carries empty `m_strCurrent` and `m_strNew`. Non-secret items keep their values: "off" to "64" for the mode, "1" to "2" for the default key id. I prefer keeping the comparison uniform and blanking values at the item level over keeping secrets out of the read-back. Skipping them is exactly what lets a dropped key go unnoticed. Masking later in each printer would make every output path its own place to forget.

For the library test I use the simulator's per-access-point `ignore=` option, with one access point per privacy object from 127.0.0.6 through 127.0.0.11. Each runs firmware 2.0 and each ignores exactly one object. A single access point ignoring everything would not show that each item is caught on its own. The fixture appends these `--ap` arguments to `m_simArgs` before the base `SetUp`. The loop uses `SCOPED_TRACE` with the address. If `m_notTaken` does not hold exactly one item, it moves on to the next access point instead of stopping, so every case still reports.

The request is a 64-bit WEP from a pass phrase with default key id 2. That choice makes the default key actually change from 1 to 2, so ignoring it is observable. `m_nItemsHeld` should then be 5: six items were written and the others were held. The journal's newest entry must carry the address and "not_taken" for both outcome and verify.

The CLI also needs to agree. Running `wep` against an access point ignoring `defaultWEPKey1` should exit with `EXIT_FAILED`. Stderr should read "The access point confirmed the write but does not hold every value written." followed by "WEP_Key_1: not taken", and stdout should be empty. History should hold one not_taken entry. With `--json`, the verify object should list the key with `secret` true and `changed` true, and no value fields. The key text from the keys file must appear nowhere in either stream. I still need to check that the JSON writer and the text formatter both rely on the secret flag rather than printing fields blindly.

One edge case to look at is how the read-back obtains the key values from firmware at all. If keys come back masked or unreadable, comparing them could flag every write as not taken. If so, that has to be settled before this comparison can be trusted.